The recalculation benchmark builds its own synthetic brokerage inline: the futures class with its securities and prices, the ten firms with roughly 500 KB of portfolio-risk configuration text each, and the clients with their limits, positions and united-client codes. Other benchmarks or tests that want the same workload would have to copy all of that, and the copies would drift apart. The market, firm and client setup should be usable from other code and keep exactly the same shape and sizes. The benchmark itself should measure the same thing it does today, including the full-run and scale cases.

Right now the benchmark file owns the whole workload. It has constants for firm count, positions per client, security count, the one-in-five united ratio and the firm text size. FirmText pads a DEFAULT portfolio risk section with per-client sections until it reaches kFirmTextBytes, and FirmName gives "FIRM1" and so on. The member AddMarket registers the SPBFUT class, creates kSecurities securities with last, bid, offer, prevprice and steppricet, and adds the firms. PushClients walks the clients, sets client codes and qualification for every kUnitedEvery-th one, and builds and pushes a limit record plus kPositionsPerClient position records straight into the plug-in. Nothing in that setup depends on the measurement code. It is only trapped in this class.

I'll move it into a shared header, host/standin/bench_brokerage.h, under a BenchBrokerage scope. The market and firm part only touches the host: Records and Market. So BenchBrokerage::AddMarket can take the StandinHost by reference. The client part is mixed. Client codes and qualifications go into the host's Clients store, but limits and positions go through PushRecord to the plug-in, which the shared code should not need to know about. I could pass a callback or the plug-in library in. Instead, AddClients will write to the host and return the built records, presumably as a vector of PushedRecord, and the caller decides where they go. That keeps the header free of plug-in loading. It also means anything that only wants the records, such as a test checking the workload, gets them without a loaded plug-in. The cost is holding all records in memory at once. For 10000 clients with five positions each that is tens of thousands of small records, which is acceptable for a benchmark setup that runs before timing starts.

Ordering needs care. Today each client's code and qualification are set before its limit is pushed, and all of that happens after Load, InitEx and SendUiInfo. With the new form, all host-side client state is written inside AddClients before any record is pushed. That is probably harmless, since the plug-in reads client codes when it handles the records, and those codes will all be present earlier than before. I still want to confirm that nothing in the plug-in depends on codes appearing interleaved with records. The call stays after SendUiInfo, so the records still arrive only after initialisation.

The constants the benchmark still uses locally, kFirms, kPositionsPerClient, kUnitedEvery and kFirmTextBytes, become aliases of the BenchBrokerage values. That way the printed descriptions and any arithmetic over them cannot disagree with what was actually built. kSecurities is used only by the moved code, so it goes away here. kClients stays local because the scale run passes one client per firm instead, so the client count is a parameter of AddClients and not a shared constant. FullRuns needs the firm names to trigger callback 25 per firm, so it calls BenchBrokerage::FirmName.

The shared code must reproduce the current values exactly, or the benchmark numbers stop being comparable. That covers the section format in FirmText and its stop condition, text.size() < kFirmTextBytes, which overshoots by one section. It also covers the security indexing "SEC" + (client + p*7) % kSecurities, the alternating position sign, the ids starting at 1, and limit.dayStart = 1000000 + client. The header will need the records, spec and builder declarations that this file already includes.

A small test should pin the workload down. It would build the brokerage into a bare host for a few clients and check three things: the number of returned records is clients × (1 + kPositionsPerClient), every kUnitedEvery-th client has a code and qualification set, and each firm text is at least kFirmTextBytes and starts with the PORTFOLIORISKCONFIG section. Running the benchmark itself should then show per-firm full-run times in line with earlier results.